The process helper's source doesn't match the project's formatting conventions. POSIX system headers are mixed into the standard library include block, and the `spawn` signature wraps at a narrower width than the configured limit. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour should not change.

Right now the file includes `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` interleaved alphabetically with C++ standard headers like `<chrono>` and `<thread>`. `<unistd.h>` even sits after `<vector>`, so the ordering isn't consistent either. The style we follow groups C system headers in their own block after the file's own header and before the C++ standard headers, with a blank line between groups. The `spawn` declaration is also wrapped so that `out_path` lands on the second line, which is narrower than our column limit allows. The formatter probably expects `out_path` on the first line and only `err_path` on the continuation.

This is purely mechanical. I'm not touching the logic inside `spawn`: the fork, the chdir with `_exit(127)`, and everything after it stay as they are. Running the project's formatter over the file is the simplest approach, and it should produce exactly this layout. No new test is needed. Building cleanly and passing the existing process tests plus the format check is what confirms nothing moved.